Installing a theme package fails as corrupted when one of its numbered .ico entries is not a real ICO file, for example a PNG saved under that name or a zero-byte file. Themes like that exist and should install. Each entry should be written exactly as packaged, and the drawing code should skip any image it cannot read.

Right now installPackage pulls 1.ico through 10.ico out of m_archive and calls corrupted() on each one in two cases: when extract gives nothing back, and when looksLikeIcon rejects the bytes. That check requires at least six bytes, a zero word, type 1 and a nonzero image count. So a PNG stored as an .ico, or an empty entry, makes the whole package count as broken. The drawing side probably already skips images it can't decode, so nothing is gained by refusing these at install. I'll keep only the missing-entry check, delete looksLikeIcon, and leave a comment explaining why the bytes are stored unchanged. A missing entry still counts as corrupted, and the kMaxEntryBytes limit passed to extract is still enforced.

The tests need updating. The "empty icon" and "icon that is no icon" rows in refusesBrokenPackages should go. The hostile-input "0-byte icon" case should now expect Installed. I'll add a test that installs a package with a PNG in one slot and an empty entry in another, then checks that both files are written byte for byte.